Today the family's votes (tables member and vote) are not part of the favourites store's layout. The vote book creates them on its own inside a store file, and the kept advice's 推荐度 and warnings exist only inside the advice JSON. We want a new store layout that owns the vote tables and keeps the 推荐度 and warnings in columns of their own. Older stores, including those a vote book opens, should be brought up to that layout.

At present the store's schema stops at version 2, and each step is just SQL. The vote book has its own copy of the member/vote CREATE statements and runs them in its own transaction whenever it opens a file. The store does not know those tables exist. So a version-2 file may or may not have them, depending on whether sharing ever touched it. The advice is one JSON column, and nothing can query the 推荐度 or the warnings without parsing it.

I'll add version 3. Its SQL is the vote tables, written with IF NOT EXISTS so that running it on a version-2 store that already has them changes nothing. It also adds a recommend column and a favourite_warning table.

Plain SQL cannot split the JSON into the new columns. So a schema step gets an optional fill function, run in the same transaction, which backfills the new columns from the existing advice. I keep the JSON column, because the exchange files carry the advice whole.

The vote tables' SQL should live in one place, exposed so the vote book can return it as its TablesSql. The vote book then brings an older store up to date through the store itself rather than creating tables on its own.

Stores that are read without being upgraded still lack the columns. Reads therefore have to choose their column list by version, hence Typed(). Removing a favourite must also delete its warning rows, so ChangeOne gets a flag for that.

A test should open a version-2 store with a vote book, add a vote, and find the store at the current version afterwards.